When the session host drops a remote player on its own judgement, for example one that stopped reading, fell silent or never joined in time, the reason only goes to stderr. A server embedding the host cannot learn which player went or why, so its own log cannot say. The program should be told of each such drop, with the player, the peer and the reason.

Today the hard-limit path in WriteTo prints a line to stderr and calls DoomLocked. Sweep's dead connections go through LogRefusal and then DoomLocked. Neither path tells the embedding program anything. I want one place where a self-judged drop happens. It returns early if the connection is already doomed, so no drop is reported twice. It logs the refusal as before, and then reports every DPID the connection carries to an optional callback in DirectPlayOptions, passing the peer name and the reason. It runs under the table lock, before the removal is announced, so the callback must be quick and must not call back into the host. I'll document that. Calling it from DoomLocked itself would be wrong, because that would also report connections that close for other reasons, which are not judgements. The server host can then log an event field for the drop, with the id, the address and the reason.

The slow-reader test should collect the drops under a mutex. It should assert that exactly one drop is reported, that its id is the stalled player's, and that its reason contains "cannot keep up".